Two test files each carry an identical private copy of the helper that builds a framed wire message (start byte, type, length, STX, payload, ETX, checksum) along with its byte-vector typedef. Keep a single shared definition so both tests build frames the same way and cannot drift apart.

Each test file declares its own Bytes typedef inside an anonymous namespace, alongside an identical frame(type, data) function. That function lays out 0x01, the type, the payload length as one byte, 0x02, the payload, 0x03, and then TlWire::checksum over everything before it. Every frame the tests build comes from that helper, including kEntry7 here and entry() in the other test. If the wire format or checksum rule changes, both copies have to be edited by hand. I will move Bytes and frame into a common test header and include it in both files. The header has to declare them outside the anonymous namespaces so the existing uses still resolve. It also needs to pull in TlWire, std::string and std::vector itself, and probably mark frame inline to avoid multiple-definition link errors. The include paths differ between the two tests, "kestrum/conndrv/TestFrame.h" against "TestFrame.h", so I need to check that both resolve to the same file. A useful test would assert that frame produces the expected byte layout and checksum, and that both existing test suites still pass unchanged.